A transfer can hang forever: once connected, a server that stops sending anything (or stops taking the upload) leaves a sending or reading call waiting with no end, and only closing the handle from another thread frees it. Redirects are also too loose. An https request can be redirected to plain http or to other schemes. A plain http request redirected to https is checked without the certificates the program has said to trust. A wait should fail with a timeout error after a long silence, and redirects should stay within http and https, never going from https to http.

Today `Drive` loops on `curl_multi_perform` until `ready()` holds or the transfer has finished. It leaves early only when the handle is closed or the multi interface fails. `CURLOPT_CONNECTTIMEOUT` of 60 seconds covers the connect phase, but nothing covers the time after it. A server that accepts the request and then goes quiet keeps the caller inside `Drive` indefinitely. Redirects are followed with `CURLOPT_FOLLOWLOCATION` and a cap of 10, with no limit on where they may lead. The trusted-certificate file is applied only inside the `secure` branch, so a plain request that a redirect takes to https falls back to curl's default certificate store.

For the silence I want a measure of "nothing moved" that belongs to the wait itself. I don't want a wall-clock limit on the whole transfer. curl's low-speed options would be the obvious alternative, but they probably keep counting while the transfer is paused because our reader is slow to pull the body, and that is our doing, not the server's. So I'll keep a `traffic` counter on `InternetHandle`. `OnHeader` and `OnBody` bump it by the bytes they see. `OnProgress`, which now looks at its last argument, bumps it whenever the uploaded count changes, so a long POST that is still sending is not mistaken for a silent server. `Drive` notes the counter and a `GetTickCount64()` time at entry. Each time round the loop it restarts the quiet period if the counter moved, and otherwise fails with `ERROR_INTERNET_TIMEOUT` once `kInternetReceiveTimeout` has passed. Both the constant and the error code go into the header next to the other error codes, and the header comment should describe the new redirect rule. `platform/Time.h` is needed for the clock.

Some edge cases. The quiet period starts fresh on every call to `Drive`, so time the caller spends between reads never counts against the server. The closed check still comes first, so a cancelled handle reports cancellation, not timeout. The check uses `>=` on unsigned tick differences, and on a 64-bit tick count that cannot wrap in practice. Traffic that `curl_multi_perform` produces is picked up on the next pass, before the timeout check, so one slow iteration cannot cause a false timeout by itself.

For redirects I'll set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" for secure requests and "http,https" otherwise. Older libcurl builds probably lack that option. A quiet failure there would silently allow every scheme again, so I'll check the return value and fail the send with `ERROR_INTERNET_INTERNAL_ERROR`. The `CURLOPT_CAINFO`/`CURLOPT_CAPATH` setup moves out of the `secure` block so it applies to every request. It only matters once a connection becomes TLS, so it does no harm on plain http. The certificate-date callback stays tied to the secure flag as before.

The worker side changes alongside this. The receive buffer now holds only answers wanted as text and streams downloads to the file. That is separate from this file, but it is what makes a long-running download realistic in the first place.

Tests should show these things. An https request redirected to http fails. An http request redirected to an https server signed by our trusted authority succeeds. A redirect to another scheme is refused. A server that sends headers and then stalls makes the read fail with `ERROR_INTERNET_TIMEOUT`, and a server that stalls before the headers makes the send fail the same way. A slow but steady body and a long upload do not time out. Closing mid-wait still gives the cancellation error. Tests probably shouldn't wait a real minute, so it's worth checking whether the platform clock behind `GetTickCount64` can be driven by the test clock.